The chart picture test and the benchmarks each carry their own copy of the same reflected random-walk bar generator, with identical rules and constants. A fix to one copy can silently miss the other, and the reasoning behind the reflection lives only in the benchmark header. The goal is one shared generator that both use, with the test still drawing the same 600 bars as before, from seed 1985 and starting on 2 January 2019.

The test file has its own priceWalk(int count) in an anonymous namespace. It seeds QRandomGenerator with 1985 and starts on 2019-01-02 with a close of 40. It skips weekends and reflects open and close into [20, 80], and it returns a ReaderH. The benchmark header has the same body, but there the seed and first date are parameters and it returns a raw Reader pointer. Keeping both copies means they can drift apart. The benchmark comment explains why the reflection matters: a multiplicative walk drifts downwards and over a million bars reaches subnormal floats, where timings measure the processor's slow path.

I'll move the parameterised version into a shared support header in the tests, in a TestSupport namespace. I'll keep the raw-pointer return because the benchmarks already use it that way. The benchmark header can then pull the name in with a using-declaration, so its callers stay unchanged. Its long comment shrinks to a pointer at the shared header, so the full explanation probably belongs beside the generator there. In the test I'll wrap the call in ReaderH myself and pass 600, 1985 and QDate(2019, 1, 2), which match the old hard-coded values. The QRandomGenerator includes then go from both files.

The test's picture output should stay the same because the arithmetic and seed match exactly. Comparing rendered images against the earlier ones is the thing to check. Both build targets need the new header on their include path, and the benchmark includes it as tests/support/PriceWalk.h, which still needs a look.